Cells formatted as a time of day, such as "hh:mm" or "h:mm AM/PM", do not come out as the time alone. A reader's arrival time should read "08:30:00", and midnight "00:00:00". This must also hold in workbooks that use the 1904 date system. Dates must keep showing their day, and durations must stay as they are.

Today serialDateText takes a serial and a DateParts value. Its comment promises "YYYY-MM-DD", with " hh:mm:ss" added when the format shows the time, or, with no format known, when the value carries a time. A date format shows no time. Nothing covers a format that shows only a time, so such a cell comes out as a calendar date near 1899-12-31, or as a full date and time. I want three cases. A time format gives the time of day alone, including "00:00:00" at midnight and for a time stored with a date, where 18:00 is read from the serial's fraction. A date-and-time format gives both. A duration like "[h]:mm:ss" gives nothing. In a 1904 workbook the serial is shifted by the days between the two systems, and the time of day must still come out right after that shift.

I am updating the header comment to spell out the three cases and to note the 1904 case. The tests should pin down the following. The built-in format ids map to the right parts: 14 to Date, 21 to Time, 22 to DateTime, and 46, a duration, to None. Custom time formats should work at midnight, on a serial that also holds a date, and in a 1904 workbook. Sample files written in the 1904 system, one .xls and one .xlsx, should read back as dates with their day and times with the time of day alone.